When a save is killed partway through writing (SIGKILL, a crash, power loss), a half-written temporary file with the hidden ".kstmp-" prefix is left beside the target. It stays there until some later save in the same folder cleans it up, and users see clutter they never asked for. A killed save should leave the folder exactly as it was or with the new file complete. There should be no leftover temporary and never a partial project. Systems whose file systems cannot help with this must go on saving as they do now.

Stage first checks that the target can be written and calls RemoveStaleTemporaries. It then creates a named file with mkstemp from folder plus kTempPrefix plus "XXXXXX", writes the data, fsyncs, closes and renames it over the target. The temporary has a name from the start, so a process killed at any point before the rename leaves it behind. No handler can help, because SIGKILL cannot be caught. The stale-file sweep only runs on the next save, so the leftover can sit in the folder for a long time.

I want the file to have no name while it is being written. Opening the folder with O_TMPFILE gives an anonymous inode that disappears by itself if we die. Once the data is written and fsynced, I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, which works without special privileges, and then the existing rename puts it over the target. The name is kTempPrefix plus six hex digits taken from the steady clock, offset by 7919 times the attempt number. On EEXIST it retries, up to attempt 100; any other error fails the save with "cannot name the new …". While the file is unnamed there is nothing on disk to remove, so the fail lambda must only unlink when the file was made with mkstemp. The close-failure path already unlinks tmp, which by then holds the linked name. When O_TMPFILE is refused (an older kernel or an unsupported file system), open returns -1 and I fall back to the mkstemp path unchanged. A named temporary can still exist for the short gap between linkat and rename. I still need to check that the mode and owner copying works on the descriptor, so that it applies to an unnamed file too.

The test should fork the CLI on a large import and SIGKILL it at a range of delays. After each kill it checks that no ".kstmp-" entry remains and that, if the project exists, "info" reads it successfully.